The journal settings sheet is an empty placeholder today. Opening a journal's settings shows nothing you can edit, so the name, icon, fields, statuses, metrics and report can't be changed from the app. I want a real settings sheet. Edits stay a draft until "Сохранить". "Отмена" or Escape throws the draft away. A save with a problem stores nothing and shows what is wrong on the relevant page. Removing a field or status, or retyping a field in a way that loses record values, should ask first and say how many records are affected.

Right now JournalSettingsView derives from PlaceholderSheet and holds only the store and the router, so it draws nothing of the journal. I'm making it a QDialog that owns a SettingsState, which holds the draft, the current tab and probably the pending removal. Four DraftPane pages sit in a QStackedWidget and are switched through a QButtonGroup of tab buttons. The router reference probably isn't needed as a member any more. Closing after a save should happen through the store and the router elsewhere, and that still needs checking, since the tests expect router->settings() to be cleared after a save.

I keep the store untouched until save(). Writing each edit to the store as it happens would make cancel hard, and it would also make a half-edited draft visible elsewhere. save() works on a trimmed copy and runs SettingsRules over it. On the first problem it switches to that problem's tab and shows the text in a WarningLabel. That message stays through later edits and tab switches until the next save replaces it, so the user keeps seeing why the save failed. If a save would drop values of retyped fields, askTypeChange reports the loss and commits only after the user confirms. commit() has to keep the records as they are in the store at that moment, not a copy from when the sheet opened, because records can change while the sheet is open. All confirmations go through one helper: one destructive button, and "Отмена" with the focus and Escape, so an accidental key press never deletes anything. The open box is kept in a QPointer so tests can reach it and so it's safe if the box goes away.

The tests should pin down several things. A blank name fails the save with "Укажите название журнала." on the general tab. Duplicate field names fail it on the fields tab. A failed save leaves the stored journal unchanged and the dialog visible. Return in a single-line box saves a trimmed name and keeps the current records. Switching through every tab and then cancelling leaves the data file byte-for-byte the same, even when defaultStatusID points at no status. The sheet opens at 940×720.